During module calls the driver reads the same key many times a second. Every read that finds the key unchanged still costs a stat plus a read of the database header. When nothing has touched the key's file, a repeated read should cost one system call, not two.

Today `SoftkeyDriver::plugged()` creates a `PluggedKey`, and once module calls have started it only sets `trustCheckUntilForgotten()`. `startModuleCall()` sets `moduleCalls_`, and for each known key it calls `trustCheckUntilForgotten()` and `forgetCheck()`. So each module call makes `unchangedSinceMemo()` look at the file again: one stat, then the header. The key side is getting a `FolderWatch*` through `watchWith()`, which it asks before looking. The driver has to own one watch on `keysFolder_`, create it in `startModuleCall()`, and hand it to every key, both existing keys and keys plugged later. The header declares `watch_` before `keys_`, so the watch outlives the keys that hold its raw pointer.

I'll create a new watch only when there is none or when `stale()` reports the current one is no longer good. When I replace it, I re-hand it to all keys. `watchWith()` clears `watchedSinceLook_`, so each key looks at the file once more before it trusts the new watch. If the watch is still fresh I leave the keys alone, and their watched state survives across calls. Recreating the watch on every call would throw that state away. A key first created after module calls start gets the current watch straight away.

Tests should check three things. A second read with nothing changed skips the stat. A write by another process is still seen. A stale watch gets replaced, and every key is then pointed at the new one.